The logbook panel has two visible problems. Its toolbar and context-menu icons (the search-type button, lookup, callbook lookup and filter) are drawn in a fixed grey. On the dark theme they all but vanish. They should follow the theme's text colour, the way the other panels' one-colour icons do. Separately, after resetting to the default columns, the "Time on" column is too narrow: it shows a date and a long time, and the text gets cut off. The default layout should show the whole timestamp for any month and day, even in an empty log.

In the constructor, after `setupUi`, the logbook widget uses whatever icons the form file gives `searchTypeButton`, `actionLookup`, `actionCallbookLookup` and `actionFilter`. Those are plain SVGs in one grey, so they look poor on dark buttons and menus. Elsewhere in the project the same problem is being fixed with `PaletteIconEngine::icon`, which draws an SVG in the palette's text colour. I'll set these four icons in code through that engine, reusing one search icon for the button and the lookup action. I'd rather not edit the .ui file, because a form-level `QIcon` can't carry the engine.

`applyDefaultColumns` moves every section back to its own index and hides the ones not in the default set. It never touches widths, so the start-time column keeps the header's default size, which is too narrow for a date plus seconds. Sizing to the current contents won't do, because the log may be empty or hold only short dates. Instead I'll ask the column's delegate how it would render a sample value. That is `itemDelegateForColumn(LM::COLUMN_START_TIME)` cast to `QStyledItemDelegate`, calling `displayText` with the table's locale. The sample is 23:59:59 UTC on the 28th of each month of one year, and I measure each string with the table's font metrics. Taking the widest over all twelve months covers month names of different lengths. I add some padding for margins, and I only grow the section, never shrink it below its current size.

If the column has no styled delegate, the cast fails and nothing changes, which is fine. The includes for `QDateTime`, `QStyledItemDelegate` and the engine header need adding. A test should check that after `applyDefaultColumns` the start-time section is at least as wide as the widest rendered sample. Where practical, it should also check that the icons follow a palette change, comparing them against the engine's rendering the way the QSO detail test does for its lookup button.